The test fake browser cannot stand in for the real one on page security or permission keeping. Its page dialogs carry no origin (scheme, host and port) for a permission to be kept against. It also cannot report whether its https page is trusted or shown past a user-accepted certificate error. Tests of the padlock and of per-origin permission answers need both.

Today FakeBrowser::askDialog takes the host from m_location, or from the given site, and emits a PageDialog with only kind, host, text and an empty value. The dialog struct now gains an origin field, and the real engine page fills it with scheme, host and port, defaulting the port to 443 for https and 80 otherwise. The fake should build that string the same way so tests compare like with like. One wrinkle: when a test passes an explicit site, I use it as the host inside the origin but keep the location's scheme and port. That is probably what a test simulating another site's ask wants, though it needs a look.

The interface also gains a security() method whose default answers None. The fake should override it the way WebEngineBrowser does: None for non-https, and AcceptedByUser when the host is in a test-controlled acceptedCertificates collection, which must be declared in the header. Otherwise it answers Trusted. The interface also adds a pure virtual loginAndReload, so the fake probably needs an override elsewhere in its header or source. Tests should pin down the origin string with and without an explicit port, and all three security states.